In this audio game, the long spoken passages run to their end. These are the status report, the in-game help, the level-change announcements and the end-of-game report. A player who has heard them once cannot cut them short, and cannot hear the last one again if they missed part of it. The ending song also offers no help while it plays. Players need a key that ends such a passage, and a key that repeats the last one. They also need F1 on the ending song to explain what to do.

At present the Playback class only plays recordings one after another. playAndWait starts a recording and waitWhilePlaying pumps events until it stops, so nothing can interrupt it. Nothing remembers what was said either. playMusicUntilSkipped checks only Space and Return. I want a scoped notion of a "message": an RAII object that the game opens around announceLevel, completeLevel, the end-of-game reportStatus and speakWhileGameWaits. It keeps a depth counter, so a message opened inside another one is the same message. While a message is open, every recording it would wait for gets recorded in a path list. That covers playAndWait and SayNumberFile when it waits. The list is cleared only when the outermost message first says something. A cut flag makes waitWhilePlaying stop the current sound and makes keepInMessage skip later recordings. The rest of the code, such as timers and score changes, keeps running. Leaving the outermost message resets the flag.

I prefer this to threading a cancel token through every speaking routine, because those routines all end up going through these two entry points. Repeating the message takes a copy of the list first, then replays it inside a message of its own. That way the replay rebuilds the same list and can itself be cut. If nothing has been said yet, the repeat says nothing. In the header I add the nested class, inMessage, cutMessage and repeatMessage, plus the state fields and a std::vector of paths. playMusicUntilSkipped gets an optional help argument. Tests should check that the cut stops the current sound and skips the remainder, that a nested message does not wipe the list, and that repeating the message reproduces the same paths.